When a client disconnects from a Streva server and connects again straight away, the connect sometimes fails with "Address already in use". It happens more often on a busy machine. Reconnecting right after a disconnect should succeed every time, and the stream should keep arriving on the newest connection. Otherwise any tool that reconnects quickly fails now and then for no reason the user can see.

Today every connection in `Impl::Connect` binds its receive-thread control pair to one fixed inproc name, `mControlEndpoint`, and `controlSend` connects to that same name. After a disconnect, ZeroMQ frees the name of the old bound socket only when its own I/O thread gets around to it. A connect that comes at once can therefore find the name still bound, and the bind throws "Address already in use". Setting linger to 0 does not close this window. Waiting or retrying the bind would only make the race less likely. It would not remove it.

Instead I'll give each connection its own endpoint. `mControlEndpoint` becomes a prefix, and a counter `mConnections`, changed under `mConnectMutex` (which already serialises Connect and Disconnect), is added to it, so the name is never reused. The counter is a 64-bit unsigned integer, so it will not wrap in practice. The test should connect over and over, including connecting while a connection is still up (which ends the old one first) and disconnecting every second round. It should count any failure, and then check that batches still come in on the final connection.